Around daylight-saving changes, `schedulerctl HOME next` can list runs the daemon would not make. On a spring-forward day it may list a run at a minute that does not exist, and on an autumn day it may show an entry of the repeated hour twice. The listing should show what the daemon really does, including a run that starts late and the minute it was due for, so that operators can trust the preview on those days.

The comment on the next-runs function says each wake-up follows from the one before it by the daemon's rules: the next tick, or a pending alarm of the day that comes first. A module runs when its schedule entry or a non-empty alarm file matches that minute. Nothing is said about zone rules, so the preview probably steps through wall-clock minutes as if every one exists exactly once. The daemon now decides its sleeps through stores/schedulertiming.h. On a spring-forward day a sleep towards a missing minute ends after the gap and the target runs late. In the daemon test for Europe/Berlin with interval 15, the late 02:00 and 03:00 run together, and 02:15 and 02:30 never run. On an autumn day each entry of the repeated hour runs only once.

The preview should play each sleep in real time through the clock's zone rules and use those same daemon decisions. Keeping a second copy of the rules would drift. A late run is listed at the time it actually happens. The text output marks it "(late, due HH:MM)", and the JSON gets "due":"HH:MM" only on late runs, which matches the help text. It is followed by the runs of the minute the clock then stands on, if that minute is a tick. No run is listed at a time that does not exist. Tests should pin down both Berlin days: the spring listing order with the late marker, and the autumn single listing.